Several test files each hand-build synthetic scans whose signal is a straight line in radius, copying the same field-by-field setup with only the point count, spacing and slope differing. The copies should share one way of building such scans, so fixtures stay consistent and are easier to maintain.

Right now MakeScan fills in cell, wavelength, rpm, time and file one by one. It takes its radii from Grid(6.9, 50, 0.004) and sets each y to level + 0.1·(r − 7). The Flat helper in another test does the same thing with 60 points, a 0.005 step and slope 0.2. I am adding a shared inline builder next to the Scan struct. It takes the count, step and slope, starts at 6.9, and computes each radius as 6.9 + step·i in double before casting to float. MakeScan then becomes a single call with 50, 0.004 and 0.1. Its level default of 0.5 and its signature stay as they are, so callers do not change.

The part that needs care is whether Grid produces bit-identical floats to the builder's formula. If Grid accumulates the step, or computes in float, the radii could shift in the last bit. That could break exact comparisons in tests that key on r. I need to read Grid before relying on this. I also need to check whether anything else in this file still uses Grid; if nothing does, it can go. The y values are computed from the already-cast float radius in both versions, so the signal itself matches. The existing tests should pass unchanged, and that is the check that pins the equivalence.